When sending to several ticked address-book entries, every history record's phone type is whatever the address-book editor last showed, not that entry's own type. Each record should name the type of the entry it was sent to, so the history is accurate.

Today the send workflow asks its host for a type name through the EditorTypeName hook. MainWindow answers by reading bookEditor_'s Fields().typeIndex and turning it into the type box text. Ticked entries are read through that one editor, so by send time it holds only the last entry read. Every record then gets that one type: in a three-mail address-book send, all records would say EZweb@mail. The type belongs with each outgoing mail, so the workflow should take it from the entry it is sending. The hook then has no purpose, and I am dropping it from the interface and from MainWindow rather than patching it to track entries.

The settings dialog test uses EditorTypeName only to observe which entry the editor read last. Without the hook, I check the editor's own Fields().typeIndex. That should be 6, probably the EZweb@mail index, and the status text stays as it is. The send workflow test should pin down that the first record says i-mode and the third says EZweb@mail.